The sources are no longer formatted consistently. Some lines are wrapped early although they would fit within the project's column limit, and at least one condition runs past that limit. Running the formatter over these files therefore produces noise. The encoder-probe cache code should be brought into line with the current formatting, along with the other files the formatter touches, so that later changes show only real edits. Behaviour must not change.

In this file, three spots disagree with the formatter. `memoryKey` splits its concatenation of path, size and modification time over two lines, although the whole expression fits on one. In `cachedNames`, the first line of the stale-entry check puts `entry.isEmpty()` and the size comparison together, which runs too long. It should break after `entry.isEmpty() ||` so that each comparison (size, mtime, the encoders array) sits on its own line. In `EncoderProbe::start`, the `answered` expression inside the `finish` lambda is aligned under its first operand. The formatter wants a break after the `=` and the whole condition on the next line. I let the formatter decide every one of these instead of rewrapping by hand, because a hand edit would drift again on the next run.

None of this changes behaviour. The operators, their order and the short-circuiting in the cache check all stay exactly as they are. I should only confirm that no token moves except whitespace. The same pass also reflows lambdas and chained `.arg()` calls in other files, such as the progress output in `main` and `connectRun`, so I keep all of that together as formatting only. There is nothing new for a test to pin down. The existing tests should pass untouched, and running the formatter in check mode over these files should report no differences.